The PipeWire output source file does two jobs at once. It opens the stream, runs the process callback and handles pausing. It also watches every graph cycle for missed fills and decides when to ask the graph for a different quantum. The cycle-watching and latency logic is the subtle part, and it is buried among stream plumbing. That makes it hard to review and hard to test on its own. I want that logic to live in its own place, next to the stream code rather than inside it. Audio behaviour must not change at all.

Today `WatchCycles` runs on the data thread after every fill. It reads `pw_stream_get_time_n` and, when the timing log is on, adds up how far ahead the sink is. It treats a cycle as missed when the ticks since the last fill exceed one and a half times the last fill's frames, and it works out how many frames the missed cycles lacked. It notes quantum changes larger than 8 frames. It then asks `m_latency` through `Underflow` or `Calm`, unless `PIPEWIRE_LATENCY` fixed the latency. Any new quantum is rounded up to a power of two starting from `kStartFrames`, and it is asked for only if it differs from `m_asked`. The result goes to the main loop as a `LatencyChange` through `pw_loop_invoke`. There, `DoSetLatency` writes timing marks and updates `PW_KEY_NODE_LATENCY`.

I am moving `WatchCycles`, `DoSetLatency` and the `LatencyChange` struct they share out of this file, so this file keeps only the stream setup, the process callback and pausing. The callback still calls `out->WatchCycles(idle, frames)`, so only the definitions move. The declarations in the class stay as they are. One thing stands in the way. `kFrameBytes` and `kStartFrames` sit in this file's anonymous namespace, and both files need them. `Open` and `OnProcessThunk` use them here. `WatchCycles` uses `kFrameBytes` for the queued-bytes conversion and `kStartFrames` as the base of the power-of-two rounding.

I could copy the constants into the new file or put them in a small internal header. Copies could drift apart, and the start quantum asked in `Open` must match the base the rounding starts from, or `m_asked` comparisons break. A separate header feels heavier than two numbers deserve. They describe this class, so I am making them `static constexpr` members of `PipeWireOut` and keeping their comments. Inside this file I write them as `PipeWireOut::kFrameBytes` and `PipeWireOut::kStartFrames`. The qualification is not strictly needed inside member functions, but it makes clear where the names now come from. Because they are `constexpr` and only used as values, no out-of-class definition is needed under C++17 inline semantics. I should confirm the project builds as C++17 or later.

`LatencyChange` is only built in `WatchCycles` and only read in `DoSetLatency`, so it can go with them into the new file's anonymous namespace. Both ends then see one definition. That matters because `DoSetLatency` checks `size != sizeof change` and then copies raw bytes. If two files each defined the struct, any difference in size between them would silently drop every change. After the move I need to check this file's includes. `std::memcpy` and the `pw_time` use go away from here, but `std::getenv` and `snprintf` stay. The new file needs its own includes for `cstring`, the timing log, the steady clock helper and the PipeWire headers. Whatever declares `SteadyNs` and `TimingLog` must be reachable from there. The build list also has to gain the new source file, or linking will fail on the missing members.

Edge cases stay as they are, and I must move the code without touching it. Those include the `fresh` handling when ticks go backwards or `m_lastTicks` is zero, the early return when `time.rate.denom` is zero, and the `cycle` detection that only runs when the timing log is enabled. The `m_fixedLatency` check must also still skip the controller while still reporting underflows.

For tests, I want to pin down the following. `Open` still asks `256/rate` as the node latency. The power-of-two rounding starts from `kStartFrames` and does not ask the same quantum twice. The missed-cycle threshold of three halves is unchanged. `DoSetLatency` ignores a payload of the wrong size.